When the game opens a message box, input box or file dialog, the game clock keeps running and screens can be unloaded while the dialog is still open. A travel timer can then tick, or a screen can vanish, while the player is answering. While any dialog is open, the clock should stand still and no screen should be unloaded.

Today the game holds a plain Dialogs reference, forward-declared, so any code that calls dialogs.messageBox goes straight to the injected implementation. Nothing tells the screen registry that a modal dialog is up. Qt's exec loop keeps delivering timer events, so the clock goes on and screens may close underneath the dialog. The fix belongs at this one choke point, not at each call site. I wrap the injected dialogs in a ModalDialogs held by value, built from the inner Dialogs and the ScreenRegistry. It marks the dialog as open with the registry from the moment it is asked for until it is answered. That means including the dialogs header instead of forward-declaring.

Member order matters. The wrapper must be declared after screens, because it keeps a reference to the registry. The constructor that builds it still needs a look. Callers keep writing dialogs.messageBox unchanged. A separate hazard is a dialog's parent being destroyed mid-exec. Qt's dialogs are now made on the heap and watched, so such a dialog counts as cancelled. A real-event-loop test should start travel with the clock running, open a message box, and check that the timer does not tick until the box is answered.